The catalogue JSON fuzz target wastes time on every input. Most fuzz inputs are refused, yet each call still builds the untouched reference catalogue and writes it to JSON from scratch. This slows the fuzzer. I want the same checks kept with less repeated work per input.

Right now FromText builds a fresh Catalogue on each call. It gives it one plugin whose path is "untouched" and calls WriteCatalogueJson on it to get the "before" text. Only then does it call ReadCatalogueJson. Most texts are refused, and then the code checks that the failure is not empty and probably compares the catalogue's text against "before". That serialization yields the same string every time, so it is pure overhead on the hot path.

I'll build the untouched catalogue once, in a static const initialized by a lambda, and keep "before" as a static const string of its JSON. Each call still needs a catalogue that it can change, because ReadCatalogueJson may modify it. So each call copies the static into a local, which keeps inputs independent of one another. Copying a one-plugin catalogue is cheaper than serializing it. This depends on Catalogue copies being deep and exact, which I should confirm. Function-local statics are initialized in a thread-safe way, so parallel fuzz workers are fine. The checks in the target stay the same.